When a text is converted, the job's result reports only how many invalid bytes became U+FFFD. It should instead carry how the text was read: the encoding found, whether it was guessed and on what evidence, and any forbidden controls that were replaced. Front ends could then warn about a page that may be wrong, and txt2htm's -v could describe each text.

JobResult holds an InvalidBytes count, which WritePage used to return. That count is all the observer's InvalidBytesReplaced hears, so it can say nothing about the encoding that was chosen. With the automatic character set, a page decoded in a guessed legacy encoding might be wrong, and no one is told. WritePage now returns a ReadingReport, and the observer hook becomes TextRead, which takes that report. So the job result should keep the whole report in a Reading member instead of one number. Copying fields out one by one would only drift as the report grows. I default-initialise it so failed jobs report nothing.

Wherever JobResult::InvalidBytes is filled or read still needs a look, probably in the conversion run. Those places should store WritePage's report and pass it to TextRead, but only for a page that was actually written. A test should check that a detected encoding, a guessed label, and the invalid byte and control counts all reach the observer unchanged. It should also check that a UTF-8 text gives a report with no warning.